The document's unsaved-changes flag is a public field that the tests and the window poke directly. That lets any caller flip it without the document knowing, so nothing can react to the change, such as the title, undo's clean state, or the close prompt. The flag should go through the document itself, read and set only by way of the document's interface.

Right now `Document().modified` is a bare boolean member. The hand-over tests read it to check that a handed-over file opens clean, and set it to true to force the "unsaved changes" prompt before a hand-over. The dialog-waiting test sets it to false so a pending file can load. Because it is a raw field, the document cannot observe a write. I want the undo stack's clean index, the window title and close-time prompts to stay consistent with it, so the flag needs to become private behind a getter and a setter.

I am choosing accessor methods, `Modified()` and `SetModified(bool)`, over keeping the field and adding a separate notifier, because a field left public still invites silent writes. Every test touching the flag has to switch over: hand-over, undo, import/export, main window and keys. The production callers probably do too, and they still need a look. The tests should keep pinning down that saving clears the flag. A failed or cancelled save must leave it set, undo back to the saved state must clear it, and a cancelled hand-over must keep it set.